Hex text parsing for rig commands accepts malformed input. A byte written with a space in place of one digit, such as "FE  F", probably parses instead of being refused. Any byte pair that is not exactly two hex digits should make the whole input parse as empty, so bad command text is never sent to the rig.

HexToBytes steps through the text three characters at a time and hands each two-character slice to QString::toInt with base 16. It also rejects a leading '+' or '-', because toInt would take a sign. But toInt is more lenient than that one check covers: it probably trims whitespace, so a slice like " F" probably parses as 0x0F. That is how "FE  F" would come through as two bytes rather than as an error. Adding more special cases around toInt would keep chasing whatever else it tolerates, such as a "0x" prefix.

I'll decode each character myself with a small digit helper that maps 0-9, A-F and a-f and returns -1 for anything else. Both characters must be valid, and the byte is hi*16+lo. With this, the separate sign check is no longer needed. The tests should pin down that "FE  F" now gives an empty result, and that "+F 0D" stays rejected without the explicit sign check. The existing cases should keep passing: lowercase input, "FE GG", and the round trips through BytesToHex.